Font style information does not survive serialization. Text blocks and characters now carry a style: font name, size, an optional RGB colour, bold and italic. But a saved text index, and the standalone character-box blob, record only text, geometry and page. After a reload, every block and character has lost its style, so the Python `font_name`, `font_size`, `color`, `bold` and `italic` properties would come back empty for any cached index.

Saving and loading should reproduce each block's and each character's style exactly, including "no style known". Malformed or truncated style data must still be rejected as a format error.

Today the writer emits a header, the page rects and the diagnostics, then the blocks. Each block has a flag byte that marks fields shared with the previous block, then the rect, the text size and the character count. After the texts come the character records. Each character is delta-coded against its block and the previous character through the kSameTop, kSameBottom, kSameLeft and kSamePage bits. `serialize_char_boxes` writes a count, a page, the block rect and those same character records. No style index is written anywhere, so `TextBlock::style` and `CharBBox::style` are silently reset on load.

I'll write the document's style table once, right after the diagnostics. It starts with a u64 count. Each entry is a varint name length, the name bytes, an f64 size and a flag byte with color, bold and italic bits, followed by three f64s only when the colour bit is set. Blocks and characters then refer to an entry by varint, as index + 1, with 0 meaning kNoStyle, so "unknown" costs one byte and needs no sentinel entry. Each block writes its style code after its character count. For characters I add a kSameStyle flag bit that chains like kSameLeft does. The first character is compared with the block's style and later ones with the previous character, so a run of same-styled characters adds no bytes. Writing the font name inline per block would repeat the same strings thousands of times, and a table dedupes them. The new per-block style byte raises kMinBlockSize to 1 + 16 + 3, and kAllFlags becomes 31.

Reading goes through `read_styles`. It bounds the count by the remaining bytes over kMinStyleSize and by text::kMaxStyles, caps the name at kMaxStyleFontNameBytes, and checks that the name plus nine bytes are present. It rejects unknown style flag bits and names that are not valid UTF-8. Entries are interned into the content's table. Since equal stored entries collapse there, I keep a mapping from stored position to interned index. `read_style` rejects any code past the mapping. A short colour, or a style code that is out of range, reports the same truncated() error as the other defects.

The standalone character blob has no document table, so it carries its own. I'll renumber the styles by first use into a fresh table. The block style goes first, then each character's style. A style the source table cannot find becomes kNoStyle. `Writer::chars` therefore takes a restyle callable, which the index path passes as the identity. `deserialize_char_boxes` then has to return the characters together with their table and block style, so its result type changes and its callers need updating.

Other code changes alongside. BlockChars no longer looks like a vector of vectors, so I have to use `char_count(i)` for the size estimate and `read(i, list)` for writing, and build it with `push_back` and `shrink_to_fit` on the read side. The index must expose its table through `styles()`. Files written before this change will now fail to read, because the style table is read unconditionally. I still need to look at whether the envelope's version check should reject them earlier and more clearly. kSameStyle has the same value as the low direction bit in the block flag byte. That is harmless because only character bytes use kSameStyle, but I'll check how kAllFlags is validated on the block path.

Tests should round-trip a table that includes a colourless bold italic style and a non-ASCII name. The blocks should use different styles, and the characters should mix the block style, another style and kNoStyle mid-run. The test should also compare the tables. Tampered inputs need a recomputed CRC to reach the parser. With that, the tests should show that a code past the table, an unknown style flag, invalid UTF-8 and an oversized count are all rejected. Character boxes should round-trip their renumbered styles.